The end-to-end tests can run under more than one system language, chosen by SV_WINE_LOCALE. Nothing checks that a run actually gets the language it was meant for. If Wine silently falls back to Chinese, a run meant for another language passes while testing nothing new. That mismatch should fail the run.

The main-window E2E suite runs the program under Wine. Wine takes its system language from the Unix locale, which run-wine sets from SV_WINE_LOCALE. The tests assume that this works. If the locale is missing, Wine probably falls back to Chinese, and every test still passes. Such a run would look like coverage of a second code page when it only repeats the Chinese one. The cheapest proof is to ask Windows for the ANSI code page the process got.

I'll add a plain TEST, not a MainWindowE2E fixture test, since it needs no program started. It reads SV_WINE_LOCALE through Environment and compares ::GetACP() with the expected page. An empty variable or one starting with zh_CN means 936; anything else means 1252. That covers US English, the only other language planned for now, and a new language later would need this mapping extended. On failure the message prints the variable through Utf8, so a mismatch shows which locale was asked for.